Reading a data file currently gives back an empty result both when the file cannot be opened or read and when it really is empty. Callers cannot tell the two apart, so a missing or locked file looks like a legitimate blank one. I want a way to read a file that reports failure separately from emptiness, while existing callers keep working unchanged.

Right now ReadFileBytes returns an empty Bytes in several cases: CreateFileW fails, GetFileSize returns INVALID_FILE_SIZE, the size is 0, or ReadFile fails. A zero-length file and an unreadable one collapse into the same value, which is exactly the ambiguity. I'll add a sibling that returns bool and fills a Bytes out-parameter. Zero size returns true with empty bytes; open failure, INVALID_FILE_SIZE and a failed ReadFile return false. Bytes are cleared on entry and again after a failed read, so a false result never leaves partial data. ReadFileBytes becomes a thin wrapper that ignores the flag, so its contract and callers stay as they are. I'm keeping the size-only-low-32-bits behaviour.

Tests should cover: an empty file gives true with no bytes, a missing path gives false, and a normal file round-trips its content. The header needs the new declaration beside the old one. Callers that care about the difference probably need a look to switch over.